Error propagation in this download code, and in the shell code around it, is written out by hand. Every fallible call gets a check-and-return line, and the text for a failed atomic write is built separately at each call site. The repeated code should be made shorter and uniform, and every place should report write failures the same way.

In download_file_from_url, each call to check_relative_name is written as "if (auto checked = ...; !checked) return checked.release_error();". That pattern appears across the codebase for ErrorOr results. The store_failure lambda also builds its message inline: when failure.code < 0 it uses kWriteZeroText, otherwise os_error_text(failure.code). The same ternary turns up in replace_file_contents and in save_cookie_jar, and save_cookie_jar spells out "failed to write whole buffer" literally. So the text can drift between callers. I'll use the TRY macro for early returns because the same pattern repeats across the codebase. I'll also put the failure-to-text mapping in one shared helper, write_failure_text, next to AtomicFailure.

The Russian prefixes for the create and write stages stay where they are, since only the suffix is shared. The behaviour has to stay identical. A negative code still has to map to the write-zero text, and a non-negative code still has to map to the OS error text. TRY must return the same error value that release_error did. The other files get the same treatment. A test should pin down write_failure_text for a negative code and for a real errno, and it should check that a bad relative path still fails before any folder is created.